The folder-browser benchmarks each build the same one-source browser state by hand, with identical setup copied in several places. That setup should live in one shared place, so every benchmark starts from the same state and a change to how sources are set up needs only one edit.

Right now this benchmark's make_state builds an fb::FolderBrowserState by hand. It creates a "bench" source with fb::new_source_entry over root and attaches the node as its tree. Then it sets selected_source_id to "bench" and selected_folder to that node's path, makes the node the only tree entry and marks that path expanded. The rename/moves benchmark's showing helper repeats those eight lines exactly. Any change to what a usable state needs would have to be made in both copies, and they could drift apart without anyone noticing.

I'll move the block into a shared bench_support::showing_bench_source(node, root) in a new browser_bench_support header and have both benchmarks call it. Taking the node already built, not a list of folders, keeps it generic, because this file builds one folder of files and the other builds a tree of child folders. Nothing after it changes: the selection loop over sorted_folder_files still runs on the state it returns. I need to check that the helper sets the same six fields in the same way, and that the benchmark build target can find the new header.